The screenshot tour stops after the keyword phase, so the ad editor (both the Google and the Yahoo layouts), the ads phase and the ad lists manager never get pictures. The tour should also fill in and photograph these modal dialogs on its own, without anyone clicking.

Today main builds a plain QtUiServices on the stack, and every window goes through it. The ad editor and the lists manager are modal dialogs that this services object opens and that wait for a person. So if the tour drove c.ads().newAd() it would block on an empty editor. The clean seam is the services object itself. When the tour option is set, I construct a subclass that overrides editAd and manageAdLists to open the real dialogs, type sample ads, grab the first two ads and the lists manager and close. Otherwise I construct the ordinary class. Because the choice is made at runtime, I hold it in a unique_ptr<QtUiServices> and bind a reference, so the rest of main, including setParent and the controller, stays untouched.

The tour dialogs need the project to save into, so I also call services.setProject with the controller's project after the window exists. setProject probably has to be added to QtUiServices, and that still needs a look. A test should check two things. Without the tour option, ads still open the interactive editor. With it, newAd returns without blocking and the pictures are written.